When a tag is created or deleted in the tags manager, the definitions are written into the open SSH configuration. The open document does not register this as an edit, so quitting does not offer to save and the new or deleted tag can be silently lost. Any configuration that is open should be marked edited as soon as a tag is made or deleted, and should stay marked until it is saved. After the save, the file should contain the created tag's definition, or should no longer contain the deleted one.

Tag definitions live in the configuration file as lines like "#VELLORAN_TAG:#5319E7:Staging", so the tags manager changes what each open document would write. A document's edited mark comes from its undo stack: it is on while the model differs from the saved state. A tag change goes through the tags repository and the manager and never pushes an undo step. The document therefore still reports it matches its file, and nothing prompts a save. I don't want to invent an undo step for a repository-wide change. Instead the affected documents can bump their change count directly, through updateChangeCount with ChangeType::done. Saving clears that, just as it clears an undo-driven edit. The new document-state test already pins that behaviour down in its last rows.

The wiring has to reach every open configuration, not one chosen document. So the manager, or the repository it notifies, probably tells the application's DocumentsController, or each document it holds, that definitions changed. I still need to check how TagsManager reaches the open documents when it is built only from TagsRepository::defaultRepository(). Edge cases: deleting a tag that is defined in the file, and creating one that is not in the file yet. A configuration that cannot be read is never marked edited, and the tag path should respect that too.

In the tags-manager tests I'll add one case table with two rows, "made" (createTag of Staging) and "deleted" (remove Reddish). Each row opens taggedConfig through a real DocumentsController and checks the document starts clean. It then applies the change, expects isDocumentEdited to be true, saves through saveDocument and expects the callback to report success, and expects the mark to be cleared. Last, it checks that the written file contains the definition line exactly when the tag should be present. This needs the DocumentsController include.